When a report's pages are removed, the program checks that each name still holds the file it wrote, unchanged, and then removes the name. Another program can put a different file at that name between the check and the removal, and then the user's file is lost. A file the program wrote should be removed only if it is exactly the file that was checked. Anything else should stay, either at its name or beside it under a clear name that the user is told about. A delete cut off by a kill must not lose a file either: the next start should put it back.

Today the report code checks each page with LookAtPage. It stats the name without following links, compares device and inode with what the report recorded, and compares the size. It then opens the name, stats the descriptor again and reads the bytes to match their FNV-1a digest. That settles what stood at the name at that moment. The removal that follows probably goes by name again, so there is a window in which a file renamed over the name is deleted in place of the page. POSIX has no "unlink this name only if it is this inode", so checking harder before unlinking cannot close the window.

What can be atomic is a rename that never replaces another file. So DeleteIfStill first opens the name, never through a link, and knows the file by its descriptor. It takes the file's lock and moves the name aside to a hidden name of the form ".orvendal-ID-N.del-" followed by the name. Another program can still touch that hidden name, so what stands there is checked again before the unlink. The bytes are read through the descriptor and must match the number and digest written. The hidden name must still hold the file opened; only then does it go. In every other case the file goes back under its name. If another file took the name meanwhile, it goes beside it under the name plus ".not-deleted", then "-2" to "-99", never over another file, and DeleteOutcome says where: keptAs, putBackErr EEXIST, or hidden when no name could be given.

A kill partway through leaves the file at its hidden name with its lock released. Recovery then has to recognise these names and put them back the same way. The existing SplitHiddenName only accepts a fixed set of suffixes, while a delete's name carries the original name after ".del-". I split out SplitHiddenStem to return everything from the first dot, and DeleteAsideOf checks that what follows ".del-" is a plain name. A name too long to carry goes aside as ".orvendal-ID-N.del", which recovery leaves as it is, since it cannot know where the file belongs. The header comment on recovery and the new Deletes section need to say this. The lock is there probably so that recovery can tell a delete still in progress from one that was cut off.

The file-checking logic is not report-specific, so I move it down. ContentHash moves into this header (which is why it needs cstdint), WrittenPages::Page probably becomes FileAsWritten, and PageNow/PageLook become FileNow/FileLook, with LookAtFile looking without changing anything. The report's WhyItStays and WhyItStaysThere then switch on FileNow. ReopenFolder gives the folder a second open file description, so a lock on one is not on the other. It falls back to O_PATH where the folder cannot be read.

Edge cases: a name that holds nothing counts as removed. A recorded ino of 0 with dev 0 means Unknown, and nothing is deleted. A file that is not regular is Other. A read that overruns the size (EFBIG) reads as Changed, not as unreadable. If unlinking the hidden name fails, the file is put back and err says why.

Tests should pin down several cases. A file renamed over the name between the open and the move is left intact, either at its name or at ".not-deleted". A page changed in place stays at its name. The ".not-deleted" numbering steps through "-2" and never overwrites. A hidden ".del-" file left unlocked after a simulated kill is put back by recovery, and beside the name if the name is taken. A locked one is left alone, and an over-long ".del" name is left untouched. The report's messages should still read the same for each FileNow.